The pixel-show path in this file and the GL executor's ShowScaledPixels both turn each changed back-buffer rectangle into the window rectangle where it shows once the picture is scaled into place. They do it with the same arithmetic, written out twice along with its explanatory comment. A fix to the rounding or the filter margin in one copy could easily miss the other, and then the two paths would repaint different parts of the window. I want a single place that defines this mapping, used by both paths, with the behaviour of each path unchanged.

Today ShowScaled loops over show->rects and, for each one, skips it if it is empty. Otherwise it grows the rectangle by one back-buffer pixel on each side, because a filtered pixel reads the two nearest source pixels each way. It then scales the left and top edges down with floor division and the right and bottom edges up with ceiling division, widens the result by one window pixel, clamps it to 0..place.width or place.height, and offsets it by place.x and place.y. A result is pushed into shown only if it is non-empty. GLExecutor::ShowScaledPixels has the same block character for character over showRects. Nothing else in either loop depends on the intermediate values, so the whole block can be lifted out cleanly.

I'll move it into a free function, PlatD3dScaleShownRect, which takes the rect, the place, and the back buffer's width and height. It fills an output rect and returns false when nothing of it shows, so each caller's loop shrinks to a call and a push_back. I'm choosing a free function declared in the pixel-show header over a member or a static helper because the GL executor file needs to call it as well. That file will include PlatD3dPixelShow.h for it. The long explanatory comment moves to the declaration, and both call sites keep a one-line pointer to it.

The edge cases must behave exactly as they do now. Empty or inverted input rects return false before any arithmetic. A rect at the top-left edge gives a negative left or top, and since the clamp runs after the subtraction, that still lands at 0. The sums use int64_t so that multiplying by place.width cannot overflow. C++ division of a negative numerator truncates toward zero rather than flooring, but the clamp to 0 hides this here, with or without the extra -1. I'll keep the expressions as they are rather than "correct" them. The readAll branch, which covers the whole picture, doesn't go through this function and stays as it is. Neither caller checks width or height for zero before the division, so I'll check what guards each caller before assuming they are positive.

A unit test of the function should pin down a few things. First, a one-pixel change in the middle at 2x scale, checking that both the source margin and the window margin appear. Second, a rect touching the edges, checking that it clamps to the picture and is offset by place.x and place.y. Third, that an empty input returns false. Fourth, a downscale case where the rect still maps to a non-empty window rect.